Several test fixtures for the main window each set up their own simulated computer control card on the alarm line. They repeat the same pseudo-terminal, simulator and card plumbing, keep their own member fields for it, and define the alarm port constant in different places. The timers test, the close test and the main-window benchmark all do this. The trobbel tests also have a constant of the same name but a different value. I want one shared way for the main-window tests to reach the computer control card and its line, created on demand and cleaned up with the rig. I also want every test to keep checking the same behaviour.

Today the timers fixture has its own lazy `ComputerCard()` accessor. On first use it assigns `alarmPty` to `kAlarmPort`, builds a `SimCard` on it, and wraps that in a `SimMcu5Card`. It returns the card by reference. The tests then reach past it: they call `computerCard->Edit(...)` and `computerCard->State()` directly, and they call `alarmSim->ClearRequests()` and `alarmSim->AnswerAddresses(...)` on the raw simulator. The close fixture has a non-lazy `void ComputerCard()` with the same three steps, and the benchmark's `RunningPlant` inlines them again with its own port constant. Each of the three keeps its own `PtyPair`, `SimCard` and `SimMcu5Card` members. The duplication is the real problem. Each copy is slightly different (lazy or eager, returns a card or returns nothing), and each manages its own teardown order.

The rig these fixtures build on already owns the MCU line's `pty`, `sim` and `cards`. It resets `sim` in its destructor, so the alarm line belongs next to those. I'm putting a lazily created `SimCardLine<SimMcu5Card>` member on `MainWindowRig`. It gets a `ComputerCard()` accessor that creates it on first call, and an `AlarmSim()` accessor that forces creation and returns the line's simulator. The rig's destructor resets it right after `sim`, after the window has closed, so the card doesn't vanish while the window still talks to it. `kAlarmPort` moves into the rig header. The shared shell test header that defined it as 5 drops it. The MCU-side trobbel fixture has a `kAlarmPort` of 2 that would now clash by name, so I'm renaming it `kMcuTestAlarmPort`. I'm switching that fixture to the line wrapper as well. Its direct `alarmSim_` reads become `alarmLine_->Sim()`.

In this timers test file the local accessor and the three members go away. `CardPlant` still calls `ComputerCard()` before `Plant` so the line exists before the window starts. It then clears requests through `AlarmSim()`. Every `computerCard->` becomes `ComputerCard().` and every `alarmSim->` becomes `AlarmSim().`. The include of the MCU5 card header can go because the rig header now brings it in.

One edge case is laziness. `SetMainStatus` used to dereference `computerCard` and would crash if no card had been made. Through the accessor it would instead create the card on demand. The tests here always call `CardPlant` first, so the order stays as before, but anything that now touches `AlarmSim()` implicitly opens the port. In the close fixture, `WatchdogSelectors` loses its `const` because `AlarmSim()` may create the line. The benchmark's `Exchanges` loses it for the same reason.

I'm taking the accessor approach rather than handing the rig public `alarmSim`/`computerCard` pointers. The rig owns the pointers, so calls go through accessors that always return something valid. That also keeps the wrapper's pty-then-sim-then-card order in one place. The close fixture previously called its own eager `ComputerCard()` at setup. With the shared lazy version the call sites can stay as they are, and they now just return a reference that gets ignored. That still needs a glance where the return value is unused.

The tests should pin the same things as before. That means the green-switch event logged once per press, output 7 set to (1, 20), the fan tooltip and temperature, `watchdogSelector` at 0 while ticking and 4 after the stop switch, and output 0 at (1, 120) while closing. It also covers the no-contact line when only address 9 answers, and the date sync through the card clock. For the trobbel side, the RTS history on the renamed port must still match the expected rows.